When unattended start-up finds that the installed client cannot fetch http and https, it writes the reason to stderr and shows the "Can not install MsInet.Ocx" box. Operators watching the status line never see why. The cause should appear on the status line, and the program should then end as it does today.

Today the unattended path calls the local helper downloadFacilityReady(FrmMain&). It asks download::facilityGap(download::installedClient()) for a gap. If one comes back, it prints "shiftwell: " plus the gap to std::cerr, calls main.MsgBox(download::facilityMissingText()) and returns false, and the caller then unloads the main window and returns kExitFailed. The gap text goes only to stderr, and the check lives in the start-up file, away from the download code that knows what a gap means.

I'll move the step into the download header as a function taking a RunContext and a ClientBuild that defaults to installedClient(). It puts the gap on the status line with context.Status, shows the same box, and returns true on failure, not success. The old helper goes away, and the start-up condition flips to match. The caller still unloads the main window on failure. A dry run still skips only the program-file fetch, not this check. FrmMain is passed where a RunContext is expected, which probably works because it derives from RunContext; that still needs a look. Taking the client as a parameter makes the step testable: a build that lacks a facility must give Status with the gap text, MsgBox with facilityMissingText(), and true. A complete build must give false with neither call.